Pooled messages are handed out as raw pointers whose ownership is easy to get wrong. A caller must remember to call release() on every path, or detach and re-hold the message when it passes it on. Leaks and double releases follow when this is missed. Message ownership should follow the project's usual reference-holding pointer, so that a message goes back to its pool when its last holder lets go.

Today make() returns a bare Message* that carries one hold. Every caller has to pair it with release(). The send and queue paths in the messenger code juggle that hold by hand: one detaches it, another releases it on the failure branch. MessageQueue bumps mUseCount directly through a friend declaration. I want make() to return an object::Pointer<Message> adopted from the fresh message, so the pointer owns that single hold. Message also needs a public addReference() beside release() so the pointer can add holders. MessageQueue::push can then use that method, and the friend goes away.

Taking the handle by value through queueFront, queueBack, enqueue and the messenger's queue() makes each hand-off an explicit move. One place that still passes a raw pointer is the post to a thread queue. There, only a successful post detaches the hold, because the thread's queue now carries it. On failure the Pointer drops the hold outside the link lock, since that may be the last hold on the target. Callers such as the window's view requests and the benchmark switch to the pointer. Tests should check that the pool size returns to its starting value after make, copy, queue and failed-post paths.